When the file system itself refuses a PDF write with EFBIG, for example because of a file size limit, the writer reports that the PDF would pass its cross-reference addressing limit. That wrongly blames the writer's own size cap. A real write failure should be reported as a write error that carries the system's message, so users know where the failure actually lies.

Right now the writer uses one errno-style field, `error`, for two different things. When `put_bytes` sees that a write would go past `max_size`, it sets `error` to EFBIG. A failed underlying write also records its errno there. `write_failed` then treats any EFBIG as the writer's own limit. So an EFBIG coming from the stream, such as a file size limit, produces the cross-reference message instead of a write error. The EFBIG value cannot tell the two cases apart, so the fix is to keep them apart at the source. I add a separate `past_max` flag that `put_bytes` sets when it stops short of `max_size`. `error` goes back to holding only the errno of a failed write. `put_bytes` stops on either condition, and `write_failed` checks `past_max` to choose the limit message. Otherwise it falls through to the error text, which is probably built from strerror.

The test needs a stream whose write always fails with EFBIG. A `fopencookie` stream does that. The data written has to be larger than any stdio buffer so that the failure actually shows up while the page is added. The test should check the exact reason text, "cannot write the PDF file: File too large". The existing limit test still covers the cross-reference case.